The favourites memo throws away catalogue numbers above 99999. If I type "100000" or the letter form "E8493" that new element sets use, the entry disappears when I leave the memo. Numbers up to 339999 should be kept, whether written in digits or in letter form. Letter forms should be upper-cased. I should be able to favourite newly catalogued satellites like any others.

Today CleanFavourites keeps only whole numbers from 1 to 99999. It keeps leading zeros as typed, drops everything else, and sorts the rest as text with letter case ignored. So "100000" and "e8493" are dropped along with "abc" and "0". I want the accepted range to run to 339999, and I want the letter form from element lines to count as a catalogue number too, kept upper-cased. "340000" is still past the end of the letter form and must go. Since the satellite list now finds "148493" and "E8493" alike, a favourite in either form can be looked up. Queries probably need the digit form, so I'm also adding QueryNumber, which turns a letter form into its value in digits and leaves digits as they are. The callers building queries still need a look.

The window test should pin all of this down. I'll feed the memo "  25544  ", "0", "340000", "100000", "e8493", "abc", "007", "4793" and "100". A focus loss caused by another window must leave all nine newline-separated lines alone. Tabbing away must leave "007", "100", "100000", "25544", "4793" and "E8493" in that text order. The stored setting must match that list, comma-separated.